When a new gesture starts in the field view, the view currently redraws and keeps the whole field layer at its first move, even when the previous gesture changed nothing. An example is a rubber band that selected nothing. This is wasted work on every click-and-drag. The view should bring the field layer up to date only where something changed. A gesture after an idle one should reuse the picture already kept, without drawing anything new.

At the first move of each gesture the view draws the field layer again and calls KeepFieldLayer. Later moves restore that kept picture and draw only the outline. The existing test expects keeps to reach 3 at the second gesture, even though the first was a rubber band over empty space. The cause is that the view has no notion of what changed since the last keep, so it assumes everything did. I want it to track what was edited and redraw only those parts of the layer. The host gives me PaintFieldLayerWithin for an area, and IconReach tells me how far an object's icon reaches past its bounds. When nothing changed, no part is painted and the kept picture stays valid. A redraw by a command in between still has to be drawn on by the next move.

The test should check that the release restores once more, taking the outline away, so restores reaches 5. After that, a second gesture over an empty band must leave keeps at 2 and add no part areas. A random-edit comparison against a view drawn whole should probably guard that partial updates match full ones.